Two rules in the catalogue editor get in the way. First, a parameter code has to be upper-case letters and digits, so a code like « l » or « lg » is refused. The sample models already use lower-case codes, and the formula reader accepts them. The code field should accept unaccented letters of either case plus digits, still starting with a letter. L and l should count as different codes, and the user should be told that rule next to the field. Second, a unit « m² » can be added next to an existing « m2 », which gives two units for one measure. That should be refused, and the message should name the unit that already exists.

Right now RefusCodeParametre goes through each character and only lets through 'A'–'Z' and '0'–'9'. Anything else is refused with a message saying codes may contain only upper-case letters and digits. The rule is stricter than it needs to be. The formula reader takes a name as ASCII letters and digits, starting from its first letter, so lower-case codes work in formulas. Sample models already use « l ». I'll add 'a'–'z' to the allowed characters and change the message to say "lettres sans accent et des chiffres". Accented letters like « é » stay out because the reader would not treat them as part of a name. The first-letter check uses QChar::isLetter, but it only runs after every character has passed the ASCII filter, so by then it only ever sees ASCII. Uniqueness stays case-sensitive, so L and l remain separate codes. Since that can surprise people, I'll add RegleCodeParametre, which returns a sentence the dialog can show beside the field. The header comment needs to describe the new rule too.

For units, refusUnite compares names exactly, so « m² » and « m2 » both get in. CleUnite.h probably already has SansExposants, which maps superscripts to plain digits; the price import seems to use it already to fold « m² » into « m2 ». I'll compare the folded forms. When the two names are literally equal, the old message stays. When they only match after folding, the message names the existing spelling, for example "L'unité « m² » existe déjà, écrite « m2 »." That way the user knows which unit to pick. The idxUnite exclusion stays, so renaming a unit from « m2 » to « m² » on itself is still allowed. I'm not folding case here, because the rule as stated only covers superscripts.

For tests: the old "code minuscule" refusal case turns into an accented code, « Lé », which should get the new message. I'll add a refusal case for adding « m² » when « m2 » exists and check the exact text. I'll also add a data-driven test where codes such as lg, l, hT2, z and ABCDE pass RefusCodeParametre and CommandeAjouterParametre actually adds them with the code unchanged. The price import test for « m² » and « M³ » should keep showing that no second unit gets created.